The command-line extractor carries its own copies of two small platform helpers: converting UTF-8 to wide text before writing to a Windows console, and finding the directory the program was started from. The GUI and the test helper program each carry slightly different copies of the same code. The copies have drifted. This one uses a fixed-size module-path buffer and does not check whether the call failed. I want every program to share one implementation so they find their directory and convert text the same way, and so a fix lands everywhere at once.

Today `writeConsole` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. If the size comes back non-positive, it returns `utf8.empty()`. `programDir` has two branches. On Windows it fills a 32768-character buffer from `GetModuleFileNameW` and resizes to whatever count comes back, without checking for zero. Elsewhere it reads `/proc/self/exe` and falls back to making `argv0` absolute. The helper program has a growing-buffer loop for the same job. The GUI has its own `utf8ToWide`, `wideToUtf8` and `systemMessage`. These are the same needs solved separately, which is the real problem.

Those helpers now live in the shared system header, so I will call `neb::utf8ToNative` and `neb::executableDirectory` here and delete the local versions. I prefer that to keeping a thin local wrapper: the wrapper would only hide which behaviour is in effect. `run` then stops threading `argv[0]` through, and the `argc > 0` guard goes with it. That means the shared function has to keep the non-Windows behaviour on its own, the `/proc/self/exe` lookup and an absolute fallback. I still need to confirm it does, because it no longer sees `argv0`.

For console output I keep the same contract. If the converted text is empty, the result is `utf8.empty()`. Empty input therefore still counts as a successful write, and a failed conversion of non-empty input still returns false, so the caller falls back to the byte stream. A test should write Japanese text and an empty string. Another should check that the directory handed to `runExtractCli` is absolute and is the folder holding the running binary, on both platforms.